The model-based soak test wrongly expects the cell editor to reset whenever a Reopen or Close step runs. That is wrong when there is no comma export to reopen or no table open, because the editor stays put. The model should match the app and stop raising false failures.

Right now the model clears editorAt_ to {-1, -1} on every Open, New, Reopen or Close op, on the idea that a fresh table is loaded into the editor each time. A Reopen with nothing in model_.lastCsv does nothing to the table, though, and neither does a Close when model_.open is false. In those cases the editor keeps its cell, and its arrival text is still what it was before the earlier edit. Because the model forgets editorAt_, a later edit of the same cell gets compared against the wrong arrival text. The test then reports a mismatch that isn't a real bug.

The fix is to reset the editor only when Reopen has an export to load or Close has a table to close. Open and New keep resetting as before. I compute both conditions before the switch, because the handlers probably change lastCsv and open. This case should also go into the seeded regression suite: New, Edit, Reopen with no export, then a second Edit of the same cell that adds a line break.